The skin test suite has built up layers that earn nothing. The host dialog wraps every recorded notification (clicks, help clicks, row-selected messages, column clicks, sideways scrolls) in a read-only accessor. Several tests define one-call helpers that only forward to SendMessageA. Files include a PNG-making header they no longer use, and related checks are split across tests that each rebuild the same dialog. The tests should read straight through: fewer wrappers, no stray includes, one dialog per scenario. Every behaviour they check today must still be checked.

In the fallback test, the HitTest helper in the anonymous namespace only forwards to SendMessageA with WM_NCHITTEST and MAKELPARAM. It is used three times: once for the surface dragging the window, once for the label passing the press through, and once for the window behind the label. The file also includes the solid-PNG header, although this test loads no images at all. That is the point of it: with no images, every window draws plain fills. I can drop the include and the helper, and write the three hit tests as direct SendMessageA calls. They still expect HTCAPTION, HTTRANSPARENT and HTCAPTION at the same offsets.

The host dialog's header carries accessors: Clicks, HelpClicks, RowSelectedNotices, ColumnClicks and HorizontalScrollNotices. Each returns a private member, though Clicks looks up its id and gives 0 when the id is missing. I prefer to make the record members public and put one comment above them saying what each one holds. A test dialog's fields are its interface, so a second name for each adds nothing. Here that means checking dialog.m_helpClicks directly after BM_CLICK on the help button. The list and tree test files need the same treatment wherever they call the removed accessors. The private AddChild goes away too. AddControl gains an optional id that falls back to the next free one, so callers that need a fixed id still get it through a single entry point.

After checking the pressed colour, the test currently sends BM_SETSTATE FALSE to release button 0. Nothing that follows seems to depend on that button looking released. What follows is the hit tests, WindowFromPoint on the button's corner, a drawing check on the window's DC, and the help and minimize buttons. WindowFromPoint does not care about pressed state. Still, I need to confirm that the DC check does not sample over button 0 before I drop the reset. If it does, the reset has to stay.

The other files get the same tidy-up. The solid-PNG include goes wherever it is unused. The list tests fold into one test that adds its columns inline and then adds more rows. The tree drag scenario moves into the main tree test. The combo helper stops filling strings, and SetButtonImage is checked right where it is called. The tests should still assert every outcome they assert now: pressed colour, caption and transparent hit results, the button owning its own point, the help click count of 1, and the window going iconic. None of them should lose a check in the merge.